The comment above DisplacementLookupKernel explains why the kernel takes its per-platform approach, but it runs seven short-wrapped lines and is hard to scan. It should say the same thing more tightly, in fewer and wider lines, so readers quickly see each choice and what was measured slower.

The comment covers two strategies. On x86 with a hardware gather, eight indices go to one gather, because sixteen-lane gathers measured slower. Everywhere else, indices are computed four at a time, and texels are read one by one and written two per 64-bit word. It also records two rejected alternatives. Building vectors from single texels costs too much in shuffles. Whole-vector loads for runs of consecutive indices, with a fix-up pass, lost on x86 because the run checks cost more than the loads saved. The content is right; only the prose is wordy.

I'll rewrite it as three wider lines. One sentence covers x86, one covers the other platforms, and one gathers both rejected alternatives with their costs in parentheses. I have to keep every fact intact: eight lanes versus sixteen, four indices, two texels per word, shuffles, and run checks. This is a comment-only change, so the code's behaviour is untouched and no test is needed.